The score server can only keep its tables in an SQLite file. The --database option accepts nothing but a file path, so anyone who wants the scores in a shared PostgreSQL database has no way to do it. The server should also accept a postgresql:// address through the same --database option, or the config file, and serve from that database. SQLite files should keep working as they do now. The usage text and the header comment should say that both forms are accepted.

Today main builds its store through a local makeStore helper. That helper always constructs a SqliteScoreStore from the database string, so the string is taken as a file path no matter what it looks like. With a PostgreSQL-backed store available, the program needs to choose a store by the form of the string. I'd rather not put that choice in main. The tests also need to open either kind of store, since the store and HTTP tests are becoming parameterised over SQLite and PostgreSQL. So I'll drop makeStore and the sqlite_score_store.h include, and call a shared scoreserver::openStore from open_store.h. main keeps the result through the ScoreStore interface, and the existing StoreError catch should still cover a bad address or an unreachable server. How openStore tells a postgresql:// address from a path still needs a look.

To work through the interface, contactCount has to become a pure virtual on ScoreStore, with an override in SqliteScoreStore. Before this it was a plain member of SqliteScoreStore only. Every store, including the Postgres one, must implement it.

The startup message currently prints config.threads. I'll shorten it to just the listen address. I'm not sure the thread count is still meaningful in this file, so it's worth checking how threads are configured elsewhere. The usage string and the header comment also need to name FILE-or-URL. Tests should pin down that both stores rank, page and count the same way. They should also check that the widest int32 score, a large timestamp and non-ASCII names round-trip unchanged, and that a second store opened on the same database sees the rows.